Several source files each define their own small helper that writes a line of text to the console and flushes it at once. The helpers carry different names (Say, Print) and are written slightly differently: some use fputs, others printf with "%s". The console output a technician watches next to the machine therefore depends on copies that can drift apart. I want one shared way to write plain console text, flushed immediately, used everywhere these copies exist. Every message must read exactly as it does today, with the same newlines.

In this machine-control file, an anonymous-namespace Say puts its text on stdout with std::fputs and then calls std::fflush(stdout). StitchOn, StitchOff, NeedleUp, WaitForNeedle and PauseForNeedle use it for short status lines such as "Stitching On AR18", "Wait for waitTime", "WFN return true" and "PFN End". The immediate flush matters because these lines are meant to appear in step with what the machine is doing. A buffered message that shows up after the needle has already moved would mislead anyone reading the console.

The problem is duplication, not a fault in this file. The same helper is copied into the nesting code, the settings loader, the pattern feed code, the menu code (under the name Print) and the serial command code. Some copies use fputs and others printf("%s", ...). They behave the same today, but any change to how console text is written, such as where it goes or how it is flushed, would have to be made in every copy. I am collecting this behaviour into a single function, ConsoleWrite, declared in base/console.h. Each file includes that header and drops its local copy. The serial code also builds messages in std::string and currently calls c_str() before passing them on, so the shared helper should accept a std::string as well as a const char*.

I also considered keeping the local helpers and having each one forward to the shared function. That would leave a thin wrapper in every file with two names for the same action, which keeps the drift risk alive. Renaming every call site to ConsoleWrite is a mechanical, one-for-one change, and it makes the call self-describing wherever it appears. For this file that means replacing each Say call and removing the Say definition, while PortClosed and the rest of the anonymous namespace stay as they are.

One line in WaitForNeedle still goes through std::printf followed by std::fflush(stdout): the one that reports an unexpected reply byte as "0X%2.2X". It formats a value, and the shared helper takes plain text, so I am leaving that line as it is. It already flushes, so its timing matches the other messages. Because printf is still used here, <cstdio> has to stay included.

The text passed to the helper must not change, including its trailing newlines. Some messages in the settings loader have no newline at all, so the shared function must write exactly what it is given and add nothing. It also has to flush on every call, because the WaitForNeedle loop interleaves its messages with UiRunPendingEvents and GetChar timeouts. A technician reading those lines needs them to appear as each attempt happens. The other files need the same include and the removal of their own copy. I should check that no file still defines a leftover Say or Print that would clash with, or shadow, the shared name.

A test should capture stdout around a call to the shared function and confirm three things. The text must arrive byte for byte, with no newline added when the input lacks one. The output must be visible right after the call returns, before any later output or exit flushes it. The std::string form must produce the same bytes as the const char* form. A check on a machine-control path such as StitchOff with the AR18 type would confirm that "Wait for waitTime" is written before the wait begins.